When a script run is a test runner (a Perl .t file under prove, or pytest), the run panel only shows "終了 1 · 0.42 秒 · 10:31:05". It doesn't say how many tests passed, failed or were skipped, or which ones failed. The panel should show counts such as "12 成功 · 2 失敗 · 1 スキップ" in place of the exit code. The tool tip should list the failing tests, and any failed test should make the panel warn.

Today RunOutcome holds the kind, exit code, seconds, end time, arguments and folder. RunOutcomeText prints "終了 N" for an ended run. RunOutcomeWarns looks only at the kind and a nonzero exit code. RunOutcomeDetails gives just the quoted argument line and the working folder. I'll add an optional TestCounts to RunOutcome, holding passed, failed and skipped counts plus the failing names, so ordinary script runs stay exactly as they are. Expected failures (TAP TODO, pytest xfail) count as skipped rather than failed, since they aren't regressions. A separate TestCountsText keeps the count wording in one place.

For an ended test run, the counts replace the exit code. The edge case is a runner that exits nonzero with no failed test, for example a test file that doesn't compile. There I keep "終了 N" beside the counts, so the warning has a visible reason. RunOutcomeWarns must also trigger on failed != 0 even when the exit code is 0. The details put a "失敗したテスト:" list before the argument line. Tests should pin down the text with and without an unexplained exit code, the warning on failures alone, and the tool tip listing. The error window and the run bench need matching work to load test entries.